On Windows, reading from a serial port is meant to return whatever bytes have already arrived without waiting. Under wine, though, a read asking for more bytes than are present sits until the full read time-out passes, even when some data is already there. Every exchange with a device then pays that delay, and protocols slow down or time out. Reads should hand back available data at once and wait only when nothing has arrived, on Windows and under wine alike.

Right now `Read` sets the read wait through `SetReadWait(wait)` and issues one `ReadFile` for the whole buffer, capped at `MAXDWORD`. The read time-outs that `SetReadWait` sets probably promise that such a read returns early with fewer bytes than asked. Wine does not keep that promise and holds the read until the time-out runs out. A `ReadFile` failure currently counts as a vanished device and returns -1.

I want the read to never ask for more than is already queued. `ClearCommError` reports `cbInQue`. If bytes are waiting, I read `min(buf.size(), cbInQue)` with a zero wait. If none are waiting, I wait with the caller's time-out for exactly one byte, and that returns as soon as it arrives on any implementation. After it arrives I query the queue again and read the rest with a zero wait. Setting up overlapped I/O or a comm event would also work, but this stays within the synchronous handle already in use. A failing `ClearCommError` now becomes the early sign of an unplugged port and returns -1. Once a byte has been read, though, later failures must return the count so far, not -1, so data is not lost. An empty buffer returns 0 right away so the one-byte read never writes past it. A time-out with no data returns 0.

Tests should check that queued data comes back at once, that a partial queue gives a short read with no delay, that an empty queue waits about `wait` and returns 0, that an empty buffer gives 0, and that a dead handle gives -1.